If the program is killed or loses power while building a general, company or year database, the next run can find a half-built file, or a company file with no year file, and carry on as if the installation were complete. A run cut short should leave nothing that a later run trusts, and should be redone cleanly.

Today CreaArchiviAzienda creates azienda.fdb first and then the year file. If creating the year file throws, it drops the company file. That cleanup only runs on an exception. A hard kill runs no catch block, so a company file can be left behind without its year, and a retry treats the company as installed. In one branch I am reordering so that the year file is built first, and only if it does not already exist, and the company file, whose presence marks a finished company, comes last. The other branch keeps company first and rethrows after dropping it.

The creation scripts for the Generale and Anno kinds probably also change so that an interrupted build is recognisable. So requiredVersion moves Generale to 1.12 and Anno to 1.23, while Azienda stays at 1.13. This test checks each kind's tables at the required version, so its version strings must follow, and so must the new-company test's expected year version. Crash tests should kill a child process at the n-th pass through a fault point and check that the next run rebuilds the file at the required version.